Today, a description that wants the launcher's runtime jar in its media file has to list it by hand as the first entry of "files", with a path to wherever mediapack's own runtime jar happens to sit. That path is fragile and every description repeats it. I want a boolean description key, "launcherRuntime", that includes the runtime jar mediapack ships with, named runtime.jar and placed first among the included files. Switching an existing description to the key should leave its payload exactly as it was. If the jar cannot be found, the message should say where mediapack looked for it.

Right now `DescriptionReader` walks the top-level keys, fills `plan_.files` from "files", and then `deriveFileRecords` checks the names. Its clash messages label entries as "files[i]" using the raw index into `plan_.files`. Neither `parseDescription` nor `loadDescription` knows anything about mediapack's own installation. Only the command line code sees the executable's path, which it uses to pick the default stub through `defaultStubPath` and hand it to `buildMediaFile`. That default is moving to `findShippedFile`/`shippedFilePlaces`, and the runtime jar can be located the same way.

I don't want the reader itself to search relative to the executable. Keeping it free of that keeps `parseDescription` testable on text in memory. So the caller hands in a small `ShippedRuntimeJar` holding the found path (empty when missing) and the places searched. It defaults to `{}` in the header, so existing callers and tests compile unchanged. With the default, the key simply reports the jar as missing. `buildMediaFile` fills it in from `selfPath` and passes it to `loadDescription`.

The key itself only records a flag while the keys are read. The jar is added after every key is done, just before `deriveFileRecords`, so the key's position in the JSON doesn't matter and "files" is already filled. I insert it at the front of `plan_.files`, because that's where hand-written descriptions put it, and matching that keeps the payload identical. Class path order is the launcher's own business and doesn't follow payload order, so the front is fine for that too.

Inserting at the front shifts every index, and messages would then point at the wrong "files[n]". I'll add `fileLabel(index)`, driven by a `runtimeFiles_` count of 0 or 1. It names index 0 "launcherRuntime" when the jar is present and otherwise gives "files[index - runtimeFiles_]". Both the entry being checked and the other side of a clash go through it.

The edge cases are:
- A non-boolean value fails with its `typeName`.
- `false` adds nothing.
- A missing jar fails and adds the looked-for places in parentheses only when they are known.
- An unreadable jar goes through `checkReadable` under the "launcherRuntime" label.
- A user who also lists a file named runtime.jar gets a clash from their "files[k]" entry naming "launcherRuntime", because the earlier index is the one remembered in `seenFiles`.
- A key given twice is already caught by `DuplicateKeyFinder`.

Elsewhere, the header needs `kLauncherRuntimeName` and the struct. `fixedDescriptionKeys` gets an entry so `mediapack keys` documents the key; the markdown docs probably need regenerating from it. The usage text should show where the shipped jar is, or where it was looked for.

Tests should pin down these behaviours:
- A description using the key builds the same payload as one listing the same jar first by hand as runtime.jar.
- The jar sits at index 0 with the user's files following in order.
- A name clash message still cites the user's own index and names "launcherRuntime" for the jar.
- The missing-jar message includes the places when given and omits the parentheses when not.
- A non-boolean value is rejected.
- `false`, or leaving the key out, leaves `plan.files` exactly as "files" defines it.